When Connect is called with a negative TimeOut, it throws a range error after the connect attempt is already under way. The socket is then left half-connected, and later connects on the same object fail. The range error should still reach the caller, but the object should stay usable. A Cancel issued from inside the invalid-host handler should end the host lookup and report "Host Lookup Canceled" without firing OnConnectionFailed.

Today Connect resolves the host, then enters a plain block that calls TimerOn, sets up a TimerScope and loops on WaitForEvent until connected_, timedOut_, canceled_ or a failed event stops it. A negative TimeOut makes the timer setup throw (the test expects ERangeError after the "Timer On" status). That exception skips the lines after the block, so connecting_ is never cleared, the write notifier stays enabled and the socket keeps its pending connect. I plan to turn the block into a try with a catch-all that calls ReplaceSocketSilently and rethrows. The caller still sees the same error, and the dead connect is dropped along with its socket. I don't want to validate TimeOut earlier, because the existing order of status reports and the point where the error is thrown should stay as they are. I also still need to check that ReplaceSocketSilently resets connecting_ and the notifier state.

The test has two parts. First, the OnInvalidHost handler repairs Host and calls Cancel. I expect "Host Lookup Canceled" and a failure count of zero, because only the connect wait fires OnConnectionFailed. Second, with ReportLevel 8 and TimeOut set to -1, Connect must throw ERangeError and report exactly "Connecting", "Resolve Host", "Timer On". After TimeOut is set back to 0, a connect to the closed port must fail normally with "Connection Failed", which shows the socket still works.